When the game takes over the display, its window should cover the whole screen of the X server. The GUI test does not check this today, so a window left at the wrong position or size could slip through unnoticed. The test should pin the window to the full screen and confirm the reported screen width.

The GUI test under Xvfb shows the window and sends real xdotool key presses through SDL, the message pump and the window procedure. It calls platform::activateWindow, the same step the display set-up uses, and then checks only that displaySettings.active becomes 1. Nothing checks where the window ends up or how large it is. If that step left the window at the wrong origin or size, the game would draw into part of the screen and the test would still pass.

Right after activation I want GetWindowRect to report exactly 0, 0, 1024, 768, and GetSystemMetrics(SM_CXSCREEN) to return 1024. These numbers depend on the screen size the Xvfb run is configured with, which is probably set in tests/CMakeLists.txt and needs a look. I'll note that size in the file's header comment so the hard-coded values have a visible source. Checking the width metric too guards against the screen size being reported inconsistently. If the window-placement code does not produce this yet, it will also need changing.